When a station's downloaded playlist (PLS, M3U or XSPF) lists several relays of the same stream, the player keeps only the first address and throws the rest away. If that relay is down, the station cannot be played, even though the playlist names working alternatives. The player should keep the relays a playlist lists, in their original order, without repeats and with their letter case unchanged. It should take only http(s) entries. The list should be capped at a small number, because every dead address costs a connection time-out before the next one is tried.

Today the resolver reads a downloaded PLS or M3U body with firstHttpAddress and an XSPF body with firstXspfLocation, and follows that one address. Everything else the playlist names is lost. The resolver is being reworked so that resolveAll returns a list and resolve returns its front, so the playlist readers have to produce lists too. Here I pin down, through the tests, what httpAddresses and xspfLocations must return.

I don't want the first entry to change meaning. firstHttpAddress has its own rules for where the first address stands, and existing behaviour depends on them. So the list starts with exactly what firstHttpAddress gives, and it is empty exactly when that is empty. Each table case should therefore check two things: the whole list, and that its front equals firstHttpAddress (or firstXspfLocation) of the same text. That ties the new readers to the old ones instead of letting them drift apart. After the first entry, the rest come from a simple line scan. Lines starting with '#' are skipped. A PLS "FileN=" key, matched in any letter case and with a numeric N, gives its trimmed value. Any other line is taken whole. An entry is kept only if it begins with http:// or https://, compared case-insensitively.

The edge cases I want in the table follow from that scan. PLS "TitleN=" values that contain a web address must not become entries; they don't start with http, so they drop out. CRLF, lone CR and blank or whitespace-only lines must all split correctly. Padding around a FileN value must be trimmed. Duplicates appear once, compared exactly, so "http://a/Live" and "http://a/live" count as two relays; letter case is kept everywhere. mms, rtsp, ftp, local paths and bare file names are left out. An empty playlist ("NumberOfEntries=0") gives an empty list.

For the bound, I build an M3U with twelve relays and expect the first MaxStreamAddresses of them. I write the expected list using the constant rather than a literal, so changing the cap doesn't break the test.

For XSPF, the cases cover several tracks in order and XML references decoded (&amp;). The tag is matched case-insensitively, since the reader searches a lowercased copy; one case has an uppercase opening tag and a lowercase closing tag. Non-http locations such as file:// URLs are dropped, and duplicates are removed. An unclosed last <location> ends the scan and keeps what came before it. A playlist with no location gives an empty list.

Both table tests need a small struct pairing a name, the input text and an expected Items. Items is probably already a vector-of-strings alias in this test file. Beyond the tests, the header declares the two functions with the default bound, and the resolver's fromDownload hands the lists to a relays step. The other callers of resolve still need a look to see whether any of them should use the whole list.